The inter-BBS league round test only ever uses upper-case file names. Real member systems often receive their files in lower or mixed case, because some packers and transfer tools change the case of names. Examples are a LEAGUE.QD saved as league.qd, a node score file arriving as qd-3.dat, and the league files sent back as Master.QD, TimeStmp.DAT and whoswho.dat. On a case-sensitive file system the door has to find and consume these files whatever their case. The league round test should exercise that case and fail if the door misses such a file or leaves it behind.

Today the league round test sets up three `Member` entries and writes LEAGUE.QD under exactly that name on every system. Node score files go to the hub under `NodeScoreFileName(node)`, and the hub's MASTER.QD, TIMESTMP.DAT and WHOSWHO.DAT go back to the other members under the same upper-case names. At the end, `gamma.Exists` checks that MASTER.QD, TIMESTMP.DAT and QD-3.DAT have gone from the third system. Every name matches what the door looks for byte for byte, so the test cannot tell a door that matches names by case from one that ignores it.

What I need is coverage of files whose names differ only in case, as they arrive from packers in the field. I want this inside the existing end-to-end round, not in a separate unit test. The round already walks through posting, merging at the hub, showing standings on another system, and closing the month. Those are the places where the door opens or deletes these files. Adding `league_file` to `Member` lets each system pick how its sysop saved LEAGUE.QD. Only Gamma uses "league.qd", so Alpha and Beta still cover the plain case. Gamma is also the system whose caller looks at the standings and the members, and whose directory is checked for leftovers, so it gets the most exposure.

For the hub, I drop the loop over `NodeScoreFileName` and copy the two files by hand. QD-2.DAT stays upper case and Gamma's file lands as "qd-3.dat", which means the merge has to pick up a lower-case node file next to an upper-case one. Going the other way, Beta gets the three files as before and Gamma gets them in three different spellings: "Master.QD", "TimeStmp.DAT" and "whoswho.dat". That mixes full lower case with mixed case, so a fix that only folds names to lower case would not pass.

The closing check is the subtle part. `Exists("MASTER.QD")` would report false on a case-sensitive file system even if "Master.QD" were still there, so the old assertion would pass without proving anything. Instead I list the directory with `gamma.Files()`, upper-case each name with `std::toupper`, and assert with `Not(Contains(...))` that none of the three consumed files remain in any spelling. That needs the `Contains` and `Not` using-declarations. It probably also needs `<algorithm>` and `<cctype>` if they are not already included, and I still have to confirm that `GameDir` really provides a `Files()` listing. The `MASTER.3` comparison stays as it is. The door writes that archive itself, so its case is the door's choice.

Other things need a look too. The door's file lookup probably has to match case-insensitively when it reads LEAGUE.QD, the node score files, MASTER.QD, TIMESTMP.DAT and WHOSWHO.DAT, and when it deletes them. Where the door writes a file that already exists in another case, it should reuse that name rather than create a second file next to it. Otherwise the hub could end up with both "qd-3.dat" and "QD-3.DAT", or Gamma with two WHOSWHO files.

The test should pin down four things. The hub still records three entries, which the existing `WHOSWHO.DAT` size check of three `kWhosWhoRecordLength` records confirms. The mixed-case league files on Gamma are read for the standings and member listings. The month close on Gamma leaves no copy of the consumed files under any case. The earlier `ElementsAre` checks on the ranking still hold.